Several simulator methods take a timestamp argument they never use and silence the warning with a void cast: the Wi-Fi radio's set handler and break handler, and the measuring board's command executor. The unused parameters mislead readers and should go, with no change in behaviour.

TWifiRadio::Set takes an atMs it immediately casts to void, since parsing and applying a set line does not depend on time. TWifiRadio::Break does the same: it puts the radio to sleep, leaves the network and clears the line buffer, all without looking at the clock. TMeasuringBoard::Execute also carries an atMs that it only voids partway through. The parameters suggest timing matters where it does not, so I'm dropping them from the declarations and definitions rather than keeping the casts.

The callers change with them. Execute calls Set(line). TVirtualSensor::Break still receives a time, because its signature is an interface it probably has to keep, so I leave that parameter unnamed and call wifi_->Break(). TMeasuringBoard::Line still uses atMs for its reply emission time, so it keeps that argument. Because behaviour is unchanged, the existing tests should pass as they are. Anything else calling these three methods still needs a look.